Saving an operation log to a slot should not go ahead when the slot's file name or thumbnail name is already taken by something other than a regular file, such as a folder or a link the player has put there. Today the log save writes the thumbnail and then the file without checking either place. It should instead leave both alone and log, under the operation-log label, that the file cannot be created, naming the taken place.

At present saveOperationLog builds the .bin and .bmp names through fileNames and then calls writeThumbnail on the bmp name straight away. It writes the enciphered image with writeGameFileBytes, and if the picture failed it calls removeOlderThumbnail afterwards. Nothing checks, before the writes, whether either name points at a folder or a link. Whatever sits there either makes the writes fail or gets written through. The game-save path is getting a shared helper, takenSlotPlace, which returns the first of the two names held by a non-regular-file entry, or null when both may be written. The log save should use the same helper so the two slot kinds behave alike.

I put the check first, before the thumbnail write. That way a refused slot writes nothing at all, not a new picture beside an untouched file. On refusal I log with the operation-log label and the name the helper returns, and then return -1. The file name is checked before the thumbnail, so when both places are taken the file name is the one reported. The "cannot be created" message now appears three times, so I pull it into a constant, opLogCannotCreate. Its text stays exactly as before, with no space before が, which differs from the save label's form.

A test should cover a folder at the .bin name, a folder at the .bmp name, and a link at either one. Each case should return -1 and log one line naming that place, and neither place should be touched. The normal save with regular files, or with no files, should behave as before.